Each table indexed by mail type carries its own copy of the same compile-time check that its rows follow the enumeration order. The copies differ only in name. One shared check is wanted so that every per-type table, including the new ones being added, verifies this the same way.

This file's kRows table of MailTypeRow entries ends with a local constexpr helper, rowsInEnumOrder. It walks the rows and returns false when any row's type, cast to std::size_t, does not equal its index. A static_assert then uses it. The price-rules table has a near-identical helper called rowsInTypeOrder that reads its own kRows. With more type-indexed tables arriving, such as statement rules, copying the loop again makes no sense. A shared rowsInTypeOrder that takes the table as an argument, kept in tables/type_rows.h, lets each file just static_assert on it.

I keep the assertion's message text as it is. The check stays the same: it must still hold at compile time and still compare each row's type with its position. It is probably a template over the array, so the header needs to be constexpr-friendly. The static_assert is itself the test. A misordered row should still fail to compile.